Any code can assign a calculator's run mode directly, putting it into or out of run mode without going through the calculator's own transitions. Tests, the debugger, the web session and the main window should only read the mode, so that its changes stay under the calculator's control and consistent.

Right now `CCalc::mode` is a public field. Callers both compare it and, in at least one test, write it: the Op error test sets `p.calc.mode = CCalc::ModeRun` by hand before calling `SpecialFunction`. That bypasses whatever `ProcessKey(Key::RunStop)` would do when it enters run mode. I want `mode` to become private with a read-only `Mode()` accessor. That way the compiler flags every remaining write. The alternative of only documenting "don't assign" leaves the door open.

In this file, `RunAWhile` only reads the mode in its step loop, in the endless-program check and in the R/S drain loop of up to 8 steps. All three become `calc.Mode()` with no change in behaviour. The same swap applies in the debugger dialog, main window, script runner, web session and benchmarks. `visits[calc.Mode()]` still indexes by the enum. The Op test now enters run mode through R/S instead. It should still pin down that an out-of-range op number sets the error flag and leaves the calculator in `ModeCalculate`.